The push test suite has one test that posts a status through the `dev/main-person-status` route and checks that the watcher's device gets a `partner_status_changed` push. The test after it already checks that a status change reaches the right device. This one adds upkeep and run time but probably no coverage. It should be dropped so the suite keeps only tests that earn their place.

Today `AMainPersonsNewStatusReachesTheWatchersDevice` registers a device for the seeded user and posts a status to `dev/main-person-status` with statusKey "home". It waits for one message and checks its `type`, `personId` and `statusId`. It then checks that exactly one push was sent, to that device and endpoint. The next test, `PuttingAStatusNotifiesThoseWhoseMainPersonChangedItNotTheChanger`, also ends with a single push that must be the partner's. So the claim that a main person's status change reaches the watcher's device is probably already covered there, through a real PUT rather than a dev shortcut. Before deleting, I still need to confirm that it also checks the payload fields and the device/endpoint match. If it does not, those checks should move into it rather than be lost.

I am deleting the whole test rather than trimming it. A smaller copy would still repeat the later one. The fixture, with `call`, `registerDevice`, `waitForCount`, `messages` and `lastStatus`, stays as it is, since other tests use it. Whether the `dev/main-person-status` route is still used by other tests is worth a look.